Getting the form-0 or form-1 text of the people ticked in a check tree takes two steps today. The caller first collects the identifiers into a list, then formats that list. The text should be producible straight from the tree, in a single walk, without building the intermediate list. It must be exactly the same text the two-step route gives for any tree: odd identifiers, nodes of other kinds or with no record, any pattern of ticks, either form.

Right now TickedPersons walks the tree with forEachNode. It skips the root, then keeps each node that is checked and whose record has Kind "1". TickedPersonIds presumably maps that to IDs, and TickedPersonsText(ids, form) formats them. Form 1 goes through CommaText, which double-quotes items that need it and doubles inner quotes. Form 0 joins with "','" and doubles single quotes. So the text of a tree is built in two passes with a throwaway list. I want a TickedPersonsText(tree, form) overload that appends each ticked person's ID as the walk reaches it.

To avoid two copies of the rules, I'll pull the node test into a helper, tickedPerson. A forEachTickedPerson template will own the skip-the-root logic, and both TickedPersons and the new overload will use it. Per-item formatting becomes appendItem, which takes a first flag for the separator, and appendDoubling handles quote doubling. The list-based TickedPersonsText can use the same pieces, and CommaText can shrink to a call with form 1. The form check moves into checkForm so both overloads throw the same invalid_argument for any form other than 0 or 1. The header needs a declaration stating that the new overload gives the same text as the list route.

The risk is drift between the two routes. So the test should build seeded random trees with QRandomGenerator, seeds 1 through 200. The ID pool should include the empty string, spaces, commas, single and double quotes, and CJK text. The trees should mix departments, person nodes and record-less nodes, with random toggles, possibly none ticked. For both forms, the test asserts the one-walk text equals the list text and reports the seed and form on failure.